The model-loading code in the derivative parser handles distributions, statistics, the supplementary groups (ReInit, PreProc, IterPostP, BasePostP, PostProc, limits, Repeats, sub-model), and if/else and switch equations in ways that are hard to follow and maintain. Each of these concerns should be a separately readable, reusable step of per-level loading, with behaviour unchanged.

The parser class already exposes per-level loading entry points taking a Naming, a TokenizedModel and a ModelLevel. The section comment promises statements, conditionals, switch, groups, limits, sub-models and distributions, yet no public member handles them separately. I want loadDistributions, loadStats and parseSupplementaryGroups to follow that same signature, so the level-loading code can call them in sequence and check each bool result. The supplementary-groups step covers the ReInit, PreProc, IterPostP, BasePostP and PostProc groups around the equations, the limit groups, the Repeats group and, only for the main model, the sub-model. I still need to check where that main-model condition is decided today and keep it exactly as it is.

Conditionals and switches consume tokens, so parseIfEquation and parseSwitch take the iterator by reference and write into an ExpressionTree<T> for a given sc::Group. A forward declaration of ExpressionTree is enough for a reference in the header. Other files need the bodies. Tests should confirm that models with nested if/else, switch, limits, Repeats and sub-models still parse to the same trees as before.